Frameless windows today get their drop shadow from a graphics effect on the body, with a translucent window background and a fixed shadow margin around every window. This forces every frameless window to carry the same soft shadow. Some windows need a different frame, for example one drawn without translucency. Callers should be able to say which kind of frame a window gets, and the window's size and margins should follow that choice.

Right now ApplyWindowFrame makes the window frameless and sets WA_TranslucentBackground. It pads the layout by kShadowMargin on all sides, attaches a QGraphicsDropShadowEffect with blur twice the margin and a semi-transparent black color to the body, and sizes the window to the body plus twice kShadowMargin. Everything is tied to one hard-coded shadow. A graphics effect on the body also makes Qt render the whole body through an offscreen pass, and the translucent background depends on compositing, which may not be available everywhere. So I want the caller to pass a FrameKind. The margin then comes from FrameMargin(frame), and an installed painter on the window draws the frame itself, rather than a per-body effect.

That means the translucent-background attribute and the shadow-effect include go away here. Whatever translucency a given kind needs is probably set inside InstallFramePainter, which still needs a look. The margin must feed both the layout margins and the fixed size, or the body will be clipped or float off-center. The heightForWidth sizing and the caption drag filter stay as they are. Every caller of ApplyWindowFrame has to pass a frame kind, and the header declaration changes to match. A test should check that the window's fixed size equals the body size plus twice FrameMargin for each kind, and that the layout margins match.